Screenshots on the KWin desktop are unreliable. KWin can start writing the picture into the pipe before it answers the D-Bus call, and the test only reads the pipe after that answer arrives. A 1280×800 picture can fill the pipe, so the capture can stall, and the test hangs or gets nothing back. KWinDesktop's constructor also writes a desktop file into the desktop's own data folder to get ScreenShot2 access. Setting up the environment is not the test object's job. The test should get its picture reliably, fail with a warning rather than hang, and leave that setup to the wrapper script.

Right now `screenshot()` creates a blocking pipe with `O_CLOEXEC` and hands the write end to `CaptureArea` for a 1280×800 native-resolution area. It then makes a synchronous `call()`, closes its own write end and reads until `read` returns nothing. The ordering assumes KWin replies first and writes afterwards, from another thread. It can just as well write first. Once the pipe's buffer is full, KWin's writing side waits on a reader that is itself waiting on the reply. Neither side moves, and the call eventually times out or the test stalls.

I want to read and wait at the same time. I'll send the message with `asyncCall` and close my copy of the write end at once, since the message holds its own duplicate. I'll make the pipe `O_NONBLOCK` and drain it inside `QTest::qWaitFor`. That keeps the event loop turning so the pending reply can arrive, and reads stop at EAGAIN without blocking. The wait is over when the call has finished and either it failed or the last read returned zero, meaning end of file. The limit is 30'000 ms. A reader thread would also work, but it is more machinery than a polling wait that the test harness already provides. If `read` comes back false, or the reply is not a `ReplyMessage`, I log "KWin took no picture" as before and return an empty image. The reply now comes from `pending.reply()`.

There are a few edge cases. An error reply must end the wait without waiting for end of file, because KWin may never write anything in that case. A timeout must still close `pipe[0]` and give a clean empty result. The error text may be empty then, which is acceptable for a warning. Data that arrives before the reply must be kept, which happens because every poll drains into `data` before checking whether the call has finished.

Separately, the constructor writes `org.quenzal.DesktopTest.desktop` into the `applications` folder under the first folder of `XDG_DATA_DIRS`, with `X-KDE-DBUS-Restricted-Interfaces`. KWin checks that entry before it answers ScreenShot2. That is environment setup hidden inside a test object, and it makes `m_ready` depend on file writes. I'll drop it so that `m_ready` only reflects registering `org.quenzal.DesktopTest` and exporting `m_reports`. The authorisation then has to come from `scripts/with-wayland-desktop`, and the header comment should say so. I still need to check that the script actually writes an equivalent entry that points at the test binary. Without it, every capture will just be refused. The QDir include may now be unused; I'll check before removing it.

A test should take a screenshot on KWin and get a non-null image of the expected size, run through the wrapper script. It should also finish within the limit instead of hanging when KWin writes before replying. If the script's desktop entry is missing, the capture should fail with the warning rather than block.